When a script reads a large report row by row without a read cache, every text value in every row is converted to UTF-8 again and handed to Lua as a brand-new string. This happens even when a column, such as a content, account or name, holds the same text as the row before. Those reports are slower than they need to be. Repeated texts should cost less to read, while each row still shows exactly its own values, including NULLs and texts that differ only slightly.

Today PushQueryRows pushes each column's name once as a Lua string, then walks the recordset. For every non-NULL value it clears the shared `text` buffer, appends the value as UTF-8 and pushes it with lua_pushlstring under the column's name. A text column that repeats from row to row therefore pays the conversion, the copy and Lua's lookup among its strings on every row, although the result is the string it built one row earlier.

I keep the previous row's Lua string for each column in a stack slot. These slots sit after the column names, starting at `before = list + 1 + count`, and begin as nil. Next to them I keep a vector of the previous `_variant_t` per column. When a value is a VT_BSTR and compares equal to the stored variant, I push the kept string. Otherwise I convert as before. For a BSTR, I also store the variant and replace the slot with a copy of the new string. Numbers and other types stay on the old path, since their conversion is cheap and equality across types is less clear. I compare only with the row before rather than building a per-column map of every text. That keeps the memory per column fixed and the check to one comparison. The stack now holds twice the column count, so the luaL_checkstack reserve grows from count+3 to 2*count+3.

Edge cases: a NULL is skipped and leaves the stored text alone, so a repeat after a NULL gap still reuses a string that is truly equal. The first row compares against an empty variant, which is probably never equal to a BSTR. The comparison must be exact, so a case-only change at the same length has to count as different. The test should pin exactly this: one name repeated, a NULL in between, a repeat after it, a same-length case change, and then the sequence Names() returns.